The code uses inconsistent formatting. Access specifiers sit flush at column zero, some declarations run past the line limit, and case labels put their return statements on the same line. The whole project should follow one formatter style, so that diffs stay clean and reviews skip whitespace noise.

Right now class bodies like FaultEnv put public: and private: at column zero. The override of LockFile also keeps its three parameters on one line that runs past the width the rest of the project seems to aim for. The same pattern turns up in the Env interface, the POSIX env, Status and the C entry points. The cause is no agreed formatter configuration, so every file drifts. I mean to apply one consistent style everywhere: access specifiers indented by two spaces, long signatures wrapped with the continuation aligned under the first parameter, and case bodies on their own lines.

This is formatting only. Nothing about behaviour changes. FaultEnv still forwards LockFile and RandomBytes to base_, and its fail_at_ and fault_ members are untouched. I would rather reformat every affected file at once than piecemeal, so history shows a single whitespace-only step. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that nothing semantic slipped in.